The C++ sources don't match the project's formatter settings. Chained member calls that continue onto a new line are indented deeper than the house style wants, and empty lambda bodies are written `{}`. Reformat so that running clang-format gives clean output with no semantic changes.

In this file, a chained call of the form `m_scope->read(settingsRepositoryProvider)->setString(...)` puts its continuation `->setString` under an extra-deep indent that seems aligned to the open parenthesis of `await(`. A second spot passes an empty lambda, `[](Connection &) {}`, to `databaseProvider->run`, and the comment says that call exists only to let the pending reply write land. These match neither each other nor the formatter configuration the project now uses. Probably that configuration uses a fixed continuation indent for member chains and puts a space inside empty braces. So I'll let the formatter decide the layout rather than hand-adjusting, because hand edits would drift again.

The same reflow lands on the other test helpers and sources: the `World` and `ViewWorld` setup, the settings and repository tests, and the notice string in `ChatController`. So this is a mechanical sweep, not a one-file edit. Nothing about behaviour changes. The build and the existing test suite passing unchanged is the check, plus a formatter dry run reporting no remaining differences.